The effect's process routine copies every block from the host's float channels into its own double work buffers, runs the model there, and copies the result back. Those buffers grow whenever a block is longer than they are, so a long block can allocate on the audio thread. A zero-sample block throws them away, so the next real block allocates again. The copying also adds cost to every sample. I want the effect to process straight from the host's channels into its outputs, with no block-sized buffers. The output must be the same whatever the block length, including hosts that pass the same buffers as input and output.

Today `process` calls `prepareBuffers(n)` to size `mainBuffer` and `detectorBuffer` (two double arrays each for main and detector, tracked by `capacity`). It converts the floats into them, calls the double `processModel`, and converts back. The tests pin this down through `bufferCapacity()`: it starts at 4096, grows to 8192 for a long block, stays at 4096 after a 100-sample block, drops to 0 on a zero-sample block and returns to 512 afterwards. All of that is an allocation policy tied to host block length, and some of it runs on the audio thread.

The model already works internally in fixed chunks, so a block-sized staging area isn't needed. I'll add a `processModel` overload that takes the host's float channels and writes float outputs. It will report the largest output magnitude through `peak`, so the meter doesn't need a second pass over the block. Both entry points can share one templated `runModel` over the channel type, which keeps the double path for existing callers. I considered preallocating to the host's maximum block size in `setupProcessing`. That still pays for the copy, and it trusts the host to respect its own limit, so I'll drop the buffers, `capacity`, `prepareBuffers` and `bufferCapacity` altogether.

The tricky case is in-place processing, where output channel pointers equal the input ones. Since output is written chunk by chunk, each chunk's input has to be read into the chunk's own storage before its output lands there. When the side-chain feeds the detector, the detector input needs its own copy too. So the chunk work area gets a `key` pair alongside `main`. Block lengths that aren't multiples of the chunk size, such as 333, must leave state exactly as one long block would. That needs a look at how the last partial chunk is handled. Zero-sample blocks still have to apply parameter changes and reset the meters. Missing buses still have to leave the gain target and sample counter untouched.

Everything that asserted on capacity has to change. The zero-sample test should check that the following 512-sample block produces sound, not a buffer size. The missing-bus test simply loses its capacity line.

The central new test renders 8192 samples of a 0.5 sine three ways: as one block, in blocks of 512, and in blocks of 333 with outputs aliased to inputs. It requires the left channel to match exactly in all three, with `sampleCounter` at 8192 each time and a nonzero sample near the end. Exact equality is the point, because any dependence on block boundaries or aliasing would show up as differing bits.